A command session waits indefinitely if the modem never answers a command. It stays in command mode, the link carries no data, and nobody is told. The session should give up after a while, put the modem back into data mode, and report which command went unanswered.

Right now CommandSession sends the first pending command in commandModeSlot and relies on answerSlot to move on. If no answer arrives, nothing happens. The session keeps running, returning never becomes true, and the modem stays in command mode. Only a lost link or a failed switch ends the session. I want a single-shot timer started each time a command goes out, with a 5000 ms limit. I stop it when the session heads back to data mode, and end() stops it too. On timeout I do not simply emit failed. The modem still has to return to data mode, so I record the failure text naming the unanswered command, clear pending, and reuse commandModeSlot to start the return.

dataModeSlot then emits failed instead of finished whenever a failure is recorded. run() has to clear that text so a previous timeout cannot leak into the next session. answerSlot probably should stop or restart the timer as answers come in; I still need to check how it advances. A test should cover a silent modem and assert three things: the session fails with that message, the modem ends up in data mode, and a later run succeeds cleanly.